When the program checks which result rows a remote table already holds, some tables have an ID column of numbers that rejects the text-based lookup. Today that rejection turns the whole check into an error, and the rows the time-bounds lookup already found are thrown away. The check should instead report the rows it could find, so exports against such tables go on working.

In readHeldRows, if comparesTimes shows the table compares times directly, the function returns held at once. Otherwise it prepares a second query from statement.select plus textCondition, which matches the date-time column with LIKE on a minutes pattern, or with = when the value cannot be read as a date. Where the row carries an Id field, it probably also compares that column against the trimmed value as text. If preparing or reading this query fails, the function returns unread(error). On a table whose ID column is numeric the driver refuses that text comparison. Everything the earlier bounds query put into held is then lost, and the caller sees a failure although the rows written in the program's own spellings were found.

I could look up the column types first or leave out the ID term when it is numeric. That depends on the driver's metadata and adds another round trip. The simpler fix is to treat the text query as best-effort: run it only if prepare succeeds, ignore what read reports, and return held either way. The cost is that any other failure of this second query, such as a dropped connection, is no longer reported here. I should check how read fills held when it fails partway, since it probably leaves earlier rows in place. While in textCondition I also lift .arg out of the ternary, which keeps its behaviour the same. A test should use a numeric-ID table where the text query is refused and check that the rows found by the bounds query still come back with no error.